After an entry is saved, the order's page is published again. If reading that order's opening year fails, the error currently escapes and makes the finished entry look failed. Instead, the user should be told that the order could not be read for republishing, and the saved entry should stand.

Today ripubblicaOrdine wraps annoAperturaLumo03 in step, and nothing around it catches a VelmaroError. A read failure there therefore travels up to the caller, although the entry itself is already done. What is actually lost is only the refresh of the order's page, which stays as it was. So I catch VelmaroError around the step, report it with mostraLetturaFallita naming the order and the purpose ("per pubblicarne di nuovo la pagina"), and return without calling pubblicaOrdineLavoro. That needs the common/letture.h include.

I keep the step wrapper instead of calling the read directly, since step may do its own bookkeeping. I catch every VelmaroError here, not only failed statements as mostraNoteAttivitaOMostra does, because any failure at this point just means there is no republish. An empty optional still silently skips publishing, as before. A test should make the year read throw, then check that one message mentions the order, that publishing is not called, and that no exception reaches the caller.